When a report is printed from a grid that has only loaded its first batch of rows, the layout cannot start until every remaining row has been read. It sizes the job and counts its progress up front from the full row count. For a large sales detail report this delays the first pages. Layout should instead start from the rows already at hand and place the rest as they arrive. Progress should still count towards a sensible total, cancelling should still work, and the finished print must match one made after all rows were loaded.

Right now the Layouter constructor walks the bands and asks each data band's source for rowCount(). It uses that to build m_totalRows, counted once per pass, and bodyLines, which gives the width reserved for a page count still to come. The data band loop and the label loop both run while row < rows.rowCount(), and the header check asks whether rowCount() > 0. RowSource can now carry rows that a reader is still filling, and for such a source rowCount() waits until the last row is in. So each of these calls makes the layout wait for the whole read, beginning with the constructor, before any page exists. That defeats the point of printing while the grid is still fetching.

I can split the question into two. Where the layout only needs a size estimate, it should ask expectedRows(), which does not wait. That covers the constructor's bodyLines and the progress total. Where it needs to walk the rows, it should ask hasRow(row), which waits for that one row only. So the header test becomes hasRow(0) and both loops become "while the source has this row". Rows are then placed as they come, and the loop ends when the reader says there are no more. I'd rather not snapshot a count at the start: a growing source's count changes, and the loop would stop early.

Because the expected total can shift during the read, m_totalRows can no longer be fixed in the constructor. I'll keep m_passes and compute the total in rowDone each time it is needed. It is the sum of expectedRows() over the data bands, times the passes, and never less than m_doneRows, so progress never goes past its own total if the estimate was low. Summing over all bands on every row costs something, so rowDone should return early when there is no progress callback at all. The "every 500 rows or at the end" rule stays as it is. The page count room now comes from expected rows too, and the comment should say so. If the estimate falls short, that width is probably worth a second look.

Other places need to change as well. The Sum field part in FieldEvaluator still needs every row, so waiting there through rowCount() is correct, but it should read the count once rather than on each iteration. Cancelling has to wake a layout that is blocked waiting for a row. BackgroundPages::cancel() should ask ReportData to stop its readers, and then ReportCancelled or the end of the rows lets the layout unwind.

A test should fill the sales detail report with more documents than the grid's first batch (FirstScreenRows plus some). It should check that the grid still holds only its first batch, and then print. After the print, the grid should still be at its first batch, which shows the print read its own rows. Then it should fetch the grid to the end and print again. The two prints must be identical, the total-count caption must be present, and "Halaman 1 dari" must appear.